When writing the temporary file runs out of space, the failure is reported as a generic CannotWrite with whatever Qt's error string says. Callers need to tell a full disk apart from other write failures, so the result should carry a DiskFull error and say "the disk is full".

Today writeTemporary writes the data, flushes, reads file.errorString(), closes, and on any failure removes the temporary and returns CannotWrite with that string. A full disk can show up in two places: during write/flush, or only at close when buffered data finally hits the filesystem. The current check merges both into one condition and loses the cause. I want to classify the failure with the shared disk-full helper that the other writers in the project are adopting, so every path reports the same error kind and message.

I clear errno before the write and again before the close. That way a stale value cannot make diskfull::isFull(file) report a full disk that did not happen. I test for a full disk after a failed write. Separately I test after a failed close, keeping "closed" as its own flag. The failure kind becomes DiskFull if either test hits. Otherwise it stays CannotWrite with the original error text, and the temporary is still removed. A test should pin down that a write into a filesystem with no space yields DiskFull and "the disk is full". It should also check that an ordinary failure still yields CannotWrite.